Grouping the rows of a large output by its key columns is slow. Every row's key is hashed one after another on a single thread, even when the machine has several cores free, so big files spend a long time in this step. Grouping should use the available cores for the costly per-row key work while producing exactly the same groups, in the same order, as today. It should also not leave large lookup state allocated once grouping is done.

Right now OutputStage::group builds the list of key columns from columns_.keySlots and calls groups_.find with the row count and two lambdas. The first hashes a row by combining qHash of each key value through builder.valueView, using a thread_local scratch string. The second compares two rows column by column. All of it runs on the calling thread, and hashing a row means formatting every key value, which is where the time goes on large inputs.

Hashing doesn't depend on order, so I can compute every row's hash up front into a QVector<uint>. I'd split the rows into chunks of HashChunkRows and run them through OrderedChunks::runAll, with each chunk writing only its own slots, so no locking is needed. Each chunk keeps a local scratch QString in place of the thread_local. The grouping itself, which is the probe and the equality check, stays on this thread, because group ids follow first appearance and that must remain deterministic. To do that, groups_ moves from RowGroups to KeyGroups, whose find accepts precomputed hashes, a starting offset, and a capacity hint. The row count works as the hint because there can never be more groups than rows. After grouping I call releaseIndex() to drop the hash index. I still need to check that nothing later in this stage probes groups_ again.

The chunk count uses ceiling division, so a final partial chunk is covered and zero rows means zero chunks. Tests should confirm that the group assignment matches single-threaded grouping on inputs larger than one chunk and on inputs that are not a multiple of the chunk size. They should also check that rows with equal keys but colliding or distinct hashes group correctly.